Several test sources, including the LibreOffice conversion test, have drifted away from the project's clang-format style. The using-declarations are out of the order the formatter expects, and long calls and initializers are wrapped by hand instead of the way the formatter would wrap them. As a result, a format check or a plain format run produces noise unrelated to any real edit. The goal is to bring these files in line with the formatter's output so that later reviews show only meaningful changes. No behaviour should change.

The LibreOffice test lists `using testing::TempDir;` ahead of `read_text`, but the formatter's include and using sort wants it after `read_text` and before `write_text`. The same ordering shows up in several sibling test files, so I will fix it in all of them together. The `platform::run_process` call that has soffice build the pptx is wrapped with its argument list aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and packs the soffice arguments into a continuation-indented block, with `ProcessOptions` and its 120-second `time_limit` on their own line. The `store::Document` comparison in `EXPECT_EQ` also breaks one token earlier than the column limit calls for.

I am not hand-tuning any of this. I will run clang-format over the affected files and accept its output, even where it looks odd, such as the `struct sigaction ign {` brace split in the process test, or the column-aligned `Document` initializer in the import test. Fighting the tool would only reintroduce drift the next time someone runs it. The other option would be to loosen the format config or exempt tests, but then the production code in the same tree would follow a different standard. This is purely a formatting pass, and the test logic stays as it is.

Nothing functional should change. The argument vector handed to soffice has the same elements in the same order, including the `-env:UserInstallation` profile path and `--convert-to pptx`. The expected `Document` fields stay the same as well: "doc_0", "Week 2", the two filenames, `DocumentKind::pptx`, `true`, and `nullopt`. Reordering using-declarations has no semantic effect. To verify, I will build, run the existing tests unchanged, and confirm that clang-format in check mode reports these files as clean.